The game state records the end of a game twice: once as a game-over value and once as the winner. Code and tests that build a state by hand have to set both or they disagree. One value, the winner, should say both whether and by whom a game was won.

Right now the state holds both GameOver and Winner, and callers check GameOver for "is it finished" and Winner for "who". The WinnerMessage test sets both fields to the same value, which shows the duplication: a state with only Winner set would fail the assert in WinnerMessage. Since a non-zero Winner already means the game is won, I am making Winner the single field and probably dropping GameOver from the state entirely. The other option is to keep GameOver and have it mirror Winner, but that keeps the drift risk.

Every reader of GameOver has to move to Winner. That covers the record reader's NotWon check, the WinnerMessage assert, the tactic oracles, the record-file tests and this fuzz harness. The harness's behaviour stays the same: it still aborts if a read candidate is not won, then writes the record and reads it back. A test should pin down when play is in progress: not before the first start, yes once started with no winner, and no once player 1 or 2 has won.